When a CANopen table editor such as the PDO editor refuses data, it reports the error message but does not say which cell caused it. The other table editors already point at the failing cell, so the user has to hunt for it by hand. The failing cell should be identified. This includes the right column when an address entry is the one out of range. The CANopen files should also be checked by the command-line check command, like the other editor files are.

Today CanOpenEditor::rowFailure returns only a Message, and Controllo_dati passes it to messenger.error. The table, row and column of the failing check are lost. The CellCheck already carries the column, and for the Addresses kind the actual column is check.column + k. I plan to have rowFailure return an optional pairing the message with a TableCell built from index, row and that column. A shared findFailure will do the scan. firstFailure can keep returning just the message from it, which keeps the existing tests and CLI output stable. Controllo_dati will then route through failAt, which probably records the failed cell the same way the other editors do.

Tests should check that a failed accept names the cell: the Dimension column of Receive row 5, and for an out-of-range second address on Transmit row 1, column kAddressB1 + 1. Separately, I'll register the PDO and SDO editors in the CLI fileChecks. The check-command expectations then gain the editor's own "Error row 1!!" line for PDO_CANopen.xml.